The program speaks only Spanish today. Its own texts come from the Spanish catalogue, and Qt's stock dialogs and buttons are always put into Spanish. Users who read another language that the program has a catalogue for have no way to get it. We want a `--idioma` option that picks the language at startup, and the window should also fall back on a language the user chose before. If someone asks for a language no catalogue has, the program should refuse at once and name that language. This should happen before it prints help or anything else.

Right now main calls answerBeforeQt first, which can print help or the version and exit. It then builds the QApplication and calls installSpanishQt, so Qt's own strings are fixed to Spanish. openWindow goes straight from the no-display check to givenTexts. Nothing in the startup path looks at a language, and the catalogue in use is whatever the default is.

The language has to be settled before anything is said, because the help text, the range notation in spokenRange (which now reads number.decimalSeparator from the catalogue) and every error go through the catalogues. So I want a small chooseLanguage step at the very top of main, ahead of answerBeforeQt. It reads `--idioma` from the raw arguments with Qt options stripped, the same way the pre-Qt answers are read, rather than waiting for parseCommandLine. If startLanguage rejects the value, it fails with Error::unknownLanguage naming the value.

Qt's translation also has to follow the chosen language. installSpanishQt becomes followLanguageInQt, and the test main needs the same swap. In openWindow I call startLanguage again, this time with the asked language and rememberedLanguage(), and then followLanguageInQt again. This way a language stored from an earlier session applies when no option is given, and an explicit option probably takes precedence over it. That depends on how startLanguage weighs its two arguments, which I still need to check.

The parser also has to accept the option, so the options parseCommandLine reads gain a language option and the command line it returns gains a languageText field. Without it, `--idioma` would be rejected as unknown.

Tests should pin down several things. An unknown language is refused by name before help is printed. A known language changes the help text and the decimal separator. Qt's stock texts switch along with the language. A remembered language is used only when no option is given.